The game now shows every screen inside one game window, so a screen is no longer a window of its own. The script driver still treats screens as windows. It loses a screen's caption and sends keys to the wrong widget. Scripted runs and tests need to keep working with screens hosted inside that one window.

ScriptDriver::captionOf falls back to windowTitle() only when the widget isWindow(). A screen embedded in the game window is not a window any more, so it would report an empty caption. In key(), the focused widget is accepted as the target only if target->window() equals nav_.front(). With screens inside the game window, window() returns the game window, never the screen, so every key would go to front instead of the focused widget. A box screen is still a Qt::Dialog window, so it would keep working, but embedded screens would not.

For the caption, I also accept qobject_cast<Screen*> before the isWindow check. For key targeting, I use Screen::holding(target) in place of window(). It walks up the parents to the nearest Screen, and it stops at a separate window such as a message box. A test should check that keys reach the focused child of an embedded screen, and that a screen's caption reads its title.